Key indexes are built on NLSSORT, but that function only gets registered when the keys bookkeeping is first prepared on a connection. A later program run that writes to a table whose NLSSORT index it did not create fails, because SQLite cannot evaluate the index expression. NLSSORT needs to be available on every database that is opened.

Right now the NLSSORT registration (two arguments, UTF-8, deterministic, backed by NlsSort) sits inside Prepare(), in the anonymous namespace, next to creating the keys table. It only runs when key statements are handled on that connection. SQLite needs the function any time it maintains an index built on it, so an insert or update from a fresh process fails if that process never went through Prepare(). The fix is to move the registration into a public RegisterKeyFunctions(sqlite3*) that takes the database as a parameter, and have Prepare() call it on Db(). The header declaration is already in place for this.

The open path probably also has to call RegisterKeyFunctions, likely next to OpenDictionary. That still needs a check. Registering the function twice on one connection should be harmless because the later call replaces the earlier one. A good test would make a keyed table in one run, then open the database fresh and insert into it without any key statement being run first.